When a video fails during a run, outputs that an earlier run left in the output folder under that clip's names stay there. Nothing says they are stale, so they can be taken for this run's results. Images already get a note about this, and videos should get the same note.

Right now the image path looks for earlier outputs before writing. It records each regular file's device and inode under the image's names. On failure, `earlierOutputsNote` names any that are still the same file as "from an earlier run, not this one's outputs of …". In `runVideos` the `CliError` catch first calls `checkInterrupt()`, and then both it and the `FileError` catch only print the error and count the failure, so a failed clip leaves old overlay and table files that look current. I'll move the lookup and the note into a shared `earlier_outputs` unit. The image code keeps building its own list of names, and the note takes a plain label instead of a `RunInput`. That lets `runVideos` snapshot `earlierFiles(o.outDir, videoOutputNames(clip))` before each clip and share one `failedWith` handler across both catches. Duplicating the stat logic is the alternative, and it would drift.

The test in `FramesTheOverlayCannotHoldFailEveryTime` covers this. It pre-creates `o/narrow-overlay.avi` and `o/narrow-frames.csv` containing "earlier", then runs with `--out o` and expects status 1. It checks for the exact note "o/narrow-overlay.avi and 1 more are from an earlier run…" and that the table's contents are unchanged.